The unit tests put the opening brace of a function or test body on the same line as its signature. That disagrees with the brace style the project uses elsewhere, where the brace of a function body goes on its own line. The wanted outcome is for every free function, PrintTo helper and TEST or TEST_P body in the tests, including the date-reading tests, to put that brace on its own line. Behaviour must not change, so the tests read the same as the rest of the code and formatting diffs stay quiet.

In the date tests the PrintTo overload for DateCase and the bodies of TEST_P(ReadDate, ReadsOrRejects), TEST(ReadDateToday, TwoPartsTakeTheYearOfToday) and TEST(FormatDate, PadsMonthDayAndYear) all open their brace on the signature line. The other test files do the same in their helpers (setupDataPath, menuBarOf, expectBar) and their TEST/TEST_P bodies. The fix is only a layout change: the function-body brace moves to the next line. Braces that open a class body, such as the empty ReadDate fixture class, stay on the same line. So do braces that open a struct, an if block, a for loop or an initializer list. Only function-like definitions change.

I could reflow each file by hand. Applying one rule across all the test files is more consistent, and it probably matches a formatter setting that breaks before function braces. If that setting lives in a shared config, it still needs a look so later runs keep this layout. Nothing else should change: the INSTANTIATE_TEST_SUITE_P case list, the expected strings and the kToday values stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that only whitespace moved.